When resolving a song link fails, the output box is simply emptied and nothing tells the user why. The request may have failed to send, the answer may have been cut short, the service may have refused with its own message or returned an error code, or the answer may just lack a play address. In every case the user sees the same blank box. Each failure should show a short, one-line reason as the empty box's grey hint, never as its text. The next successful resolution should clear that hint again.

Today ResolveMusicLink sends the GET, takes whatever WebRequest returns and puts the text between {"url":" and "} into the output box. When that yields nothing, the box is just cleared. The existing ServiceDownClearsTheOutputSilently test pins this: output empty, no notices. The failure reason is lost twice over. The transfer's own error never reaches the resolver, and anything the service said in its JSON is discarded. I want the reason kept without a message box, and without putting it into the box's text, which should only ever hold an address someone can open.

So the resolver has to use the WebRequest overload that fills a WebResponse, so the status text is available. The WindowView interface needs SetOutputPlaceholder, which MainWindow maps to setPlaceholderText and FakeWindowView records. The resolver always sets the placeholder: a reason when the address is empty, an empty Text when it is not. That way a success after a failure wipes the stale hint. I am putting the reason logic in its own ResolutionFailure(answer, statusText) so it can be tested on strings alone, along with a NoAddressInAnswer fallback.

The order of precedence matters. An engine failure such as "711 发送请求失败!" or "713 读取数据失败!" wins over anything in a partial body, because a truncated answer may still contain a plausible-looking message. An ordinary HTTP status like "200 OK" or "404 Not Found" is not itself a reason. With an empty body it falls back to the generic "返回结果中没有播放地址". Next comes the service's refusal, which takes two shapes: success set to false with a message string, and a code other than 200 (a number, or a numeric string like "-1") with a msg string. Anything else gets the generic hint, including success true, a non-numeric code, or a non-string message.

The message comes from untrusted JSON, so I will not reuse TextBetween-style scanning. That would happily match a key that only appears inside another string's value, or run past a broken string. The key has to be a real key with a whole string value, and the parser must allow whitespace around the colon. A string cut off mid-way, or a bad \u escape, gives no message. Escapes like \", \\ and \/ are undone. \u escapes and raw UTF-8 are turned into the window's GBK Text. Surrogate pairs and lone surrogates that have no GBK form become "?". Newlines and tabs become spaces, other control characters are dropped, and the result is trimmed. It is capped at 100 characters so one hostile answer cannot flood the hint.

The tests should pin two layers. At the resolver level, I will loop over no listener, a body shorter than its Content-Length, a success:false refusal, a code 500 with a \u-escaped msg, and an answer with no marker. For each one the box must be empty and the hint exact. Then the same view must resolve against a working server, after which the output holds the address and the hint is empty. At the helper level, I will use a table of JSON shapes covering spacing, wrong types, truncation, bad escapes, control characters, surrogates, raw UTF-8, string-typed codes, keys hidden inside values and empty input. Separate checks cover the 100-character cap, engine-failure precedence, and a 404 with no body.

The includes grow by <optional> for the table, which allows "nothing listens" as a case, and by the new header. ServiceDownClearsTheOutputSilently still holds, since no notice is raised. Its name now slightly undersells things, because a hint appears, but its assertions stay valid.